During a large document the attachment progress label shows "X of Y, Z/s", but the extraction core builds that English string itself and hands finished text to the window. So the window cannot translate or reformat it. The core should report plain numbers (bytes written, total, rate) and leave the wording to the window.

Right now the RunView interface has a virtual attachmentLabel(text). Its default attachmentCount builds "Extracted Attachment(s) i (of n)" and passes that through attachmentLabel. While a large document writes (m_total at or above LargeDocument), the write observer in this file uses dataSizeText to build "written of total" and, once more than 0.05 s have passed, appends ", rate/s", then pushes the result through attachmentLabel. Text meant for the user is being made in the core, so the window's tr() never sees it. I'll drop attachmentLabel. attachmentCount becomes an empty default that the window overrides. A new bytesWritten(written, total, perSecond) carries the raw numbers, with perSecond set to 0 while it is too early to tell, so there is no extra flag. The DataSize include here is no longer needed.

Every forwarder has to follow: the adapter in this file, ThreadedRunView's posting, frmStep1 and its local Shown class. frmStep1 formats the numbers with dataSizeWords and picks the two-part or three-part wording based on perSecond being zero. A test should check that bytesWritten fires only for documents at or above LargeDocument, that perSecond is 0 in the first 0.05 s, and that attachmentCount still arrives unchanged.